The command-line tool can only list a workbook's worksheets. Called without the list option, it prints its help and fails, so it still can't produce the text files the GUI produces. It should generate them from a workbook in one unattended run. It should use the registered format and file settings: the ones named on the command line, else the GUI's last choice, else the first. It should let the user pick sheets, override the output directory, replace existing files, or write the exact bytes to standard output. Usage mistakes and failed runs need clear messages and distinct exit statuses.

Today runBatchCommand only handles --list. It opens the workbook through FileWorkbookSource and prints each sheet's number and name. It also prints the value of a cell given by --table-name-cell, which defaults to C3. Apart from --help, --version and parse failures, any call with something other than exactly one workbook and --list prints the help text to the error stream and returns 2. Both streams are QTextStream. Nothing connects the tool to the settings file or to GenerationRun, which is why it can't generate anything.

I want the batch run to reuse the GUI's pipeline rather than reimplement it. It loads FormatSettings and FileSettings through SettingsFile, builds RunInputs and hands them to GenerationRun::MakeFiles. GenerationRun talks to a RunHost for messages, questions and progress, so I need a non-interactive host, BatchRunHost. It prints messages to the error stream and takes default answers, except that with --overwrite it replaces existing files. It also prints any question answered with Cancel, so a stopped run explains itself. Picking settings follows the GUI: a name given on the command line wins, looked up with FindSettingByName, and an unknown name is an error. Without a name I use the position the GUI remembered in the window-state file ("Name"/"Format" and "Name"/"Main"), but only when the default settings file is in use. Those positions mean nothing for another file. Failing that, I take the first entry. The listing now reads the table name from the chosen format's TableName cell, trimmed, so --table-name-cell goes away.

The output stream has to become a QIODevice. --stdout must emit exactly the bytes the files would receive, in code page 932, and a QTextStream would re-encode them. So the caller passes a raw device, and help, version and listing text are written as UTF-8 bytes. In main, stdout is opened as a QFile, and both streams are flushed before returning. StreamOutputTarget wraps the device, and FileOutputTarget is used otherwise. The two are chosen at run time behind the OutputTarget reference.

Errors split cleanly. Parse failures, a missing workbook or more than one, and combining --stdout with --output-dir are usage errors. They print "tavrune-batch: …" plus a pointer to --help and exit 2. Run failures raise Error and exit 1. That covers an explicitly given settings file that doesn't exist, unregistered settings and bad sheet names. A failed settings load also exits 1 without a further message, because the load has already reported the problem. A finished run exits 0.

For --sheet, a spec that matches digits or digits-digits is a number or range, unless a sheet is literally named that. A real sheet name wins. A zero or reversed range is a usage error, and a range past the sheet count is an Error. Selection is a boolean per sheet, so sheets always run in workbook order and duplicates are harmless. With no specs, every sheet is selected. A remembered position out of range falls back to the first entry. --list works even with no format registered; the table-name column is then empty. Generation needs both a format and a file setting. I resolve --output-dir against the current directory before anything else runs. I release the workbook connection before GenerationRun starts, since it probably attaches through the source itself; that still needs a look.

The header declaration and any existing callers of runBatchCommand must move to the QIODevice signature. The new host and stream-target sources need adding to the build. Tests should cover each exit status. They should pin down sheet-spec parsing, including a numeric sheet name, ranges and out-of-range counts. They should also check that the --stdout bytes equal the file contents, and that settings are chosen in the name, remembered position, then first order.